Importing a pair file reads items two at a time across line breaks. A line with an extra value therefore silently shifts every later pair: X is taken from one line and Y from the next, and the import still succeeds with wrong data. The files the program writes hold a line of two axis names, then one pair per line. The reader should hold files to that layout. It should accept CR, LF or CR LF line ends and pass over blank lines. When it refuses a file, the message should name the line where it stopped, so the user can find and fix it.

Today ReadValuePairs hands the whole content to PairItems, whose comment says that line ends carry no meaning. It takes the first two items as the axis names and then pulls X and Y items in twos until the content runs out. So "X,Y\n1,2,3\n4,5,6\n" reads as three pairs, (1,2), (3,4) and (5,6), with no error. The only shape check is IncompletePair, which fires when the last X has no Y. An extra or missing value anywhere else just misaligns every pair after it. The errors carry no position, and PairReadMessage can only say things like "The file holds an empty value."

The cause is that the reader ignores line structure that the program's own files always have. I will make it line-oriented. I split the content myself on CR LF, LF or a lone CR and count lines from 1. A line of only spaces and tabs is skipped, though it is still counted. I keep PairItems, but only to split a single line, so that quoting and the empty item after a trailing comma work as before. I could instead keep the cross-line tokenizer and teach it to report line numbers. That would still not see a line with three values, and that misalignment is the real bug.

On each line I collect items, stopping once there are more than two. Anything other than exactly two items is NoAxisNames if the names have not been read yet, and otherwise a new error, NotTwoItems, which replaces IncompletePair. An empty item on a two-item line stays EmptyItem. A pair past MaxValuePairs stays TooManyPairs. Numbers still come from LeadingNumber, so "12abc,abc" still reads as 12 and 0. A small fail lambda writes the current line number into an optional errorLine pointer. The pointer defaults to nullptr so existing callers compile. PairReadMessage gains a line argument, and the EmptyItem and NotTwoItems messages start with "Line %1". The header comments and the PairItems comment need rewording to match. The window code that shows the import message probably calls PairReadMessage, and it still needs a look so that it passes the line through.

Some edge cases need care. An empty file never starts a line, so it fails with NoAxisNames at line 0. "X,Y,Z" fails at line 1 as NoAxisNames even though a valid pair follows. "1,2," has a third, empty item, so it is NotTwoItems rather than EmptyItem. "3," has exactly two items, one of them empty, so it stays EmptyItem. A blank line before a bad line still counts, so in "X,Y\n\n1,2,\n" the error is on line 3. With one pair too many after the header, the failing line is MaxValuePairs + 2. A file without a final line end still reads its last line.

The tests should pin this down. One case mixes CR, CR LF and LF in one file, with no final end, and expects three pairs. Another puts a line of only spaces between data lines. For failures, each case checks the error, the reported line, a non-empty message, and that the caller's ValuePairs is left untouched. Cases include "X,Y,Z", a mid-file line with three values using CR LF ends, the trailing comma after a blank line, and the too-many file. I also want one check that the NotTwoItems message for line 2 contains "Line 2".

The old "two at a time" case, which expected three pairs from two three-value lines, now describes behaviour I am deliberately removing. It becomes the mixed line-end case instead, and I rename the test so its name says one pair per line, whatever the line end.